UDP flows that carry QUIC version 2 or draft-version client Initials come out unnamed, marked unsupported_version. A connection that later shows up only as short-header packets from another address then cannot be linked back to its name by connection ID. Users want an opt-in way, through the --all-quic-versions option, to name these flows and carry their names over. With the option off, the output should stay exactly as it is today.

Today LookupQuicCidCarry in the QUIC CID index skips any payload that has fewer than 2 bytes or whose first byte has the 0x80 bit set. It does that test inline. Then, for each length in quicCidLengths in ascending order, it stops once 1 + len runs past the payload, and otherwise hex-encodes payload.subspan(1, len) as the lookup key. That bit test and that slicing are a second copy of short-header rules that will now also sit in the shared quicVersions code. Version 2 keeps the short-header form bit and places the DCID the same way. So the carry path should ask that shared code, HasQuicShortHeaderForm and QuicShortHeaderDCID, rather than keep its own copy that could drift.

QuicShortHeaderDCID returns the DCID together with a "present" flag. I break on the flag going false, which keeps the early-exit rule: lengths ascend, so once one overruns the payload, every later one does too. The less-than-2 guard stays as it is. The collision check and the map lookup stay as they are. A test should show that a version 2 connection, seen again as short headers from a new address, gets the "carry" reason and a carry_quic_cid entry when --all-quic-versions is on. With the option off, the test should show unlinkable_migration for that flow and no change to the packets output.